A new user's first project should work end to end, and nothing pins that down today. The path is File > 新建项目 with "空白安卓项目" named Hello in a new solution, then Ctrl+N for a program document, a package and a window class typed in, and F7.

Along the whole way no message box should appear. The new project should have the same library layout as the sample. Its project file should name only that library document. The new document should show in the solution tree at once. The build should report no errors and give an APK that apksigner accepts.

This file already holds the slow Java and Android tool runs. The existing typed-build test opens the sample, types a program into the editor, builds it and checks the APK with zipalign and dexdump. That covers an existing, well-formed project. A project the IDE creates itself from a template is a different path, and so is a document added to it with Ctrl+N. The template's initial files, the filters they land in, the project file's entries, how the tree is told of a new document, and whether a build of a nearly empty window class succeeds are all untested. A new user goes down this path before any other, so I want one test that walks it the way the user does.

I will drive the real dialogs instead of building a CQProject and CQDocFile by hand. Constructing them directly would skip exactly the code that can go wrong: template selection, location handling, the new-solution choice and document creation. CNewProjectDialog gives me its template list, name and location edits, solution choice and solution-name edit, and CreateProject. I pick the template by its visible text "空白安卓项目" and the solution choice by its item data kChoiceNewSolution, not by index, so reordering either does not break the test. CNewDocFileDialog is driven the same way through SelectTemplate(u"q"), CreateDocument and GetCreatedFile. CFakeUiServices collects message boxes, and every collected box becomes a failure, since "no warning" is part of what a user expects.

For the structure I check that the project has a 系统 filter holding no documents. Inside it there should be a 安卓基本类 filter holding exactly one file, named 安卓基本类.q, which exists on disk. After saving the solution I load Hello.qprj as a CUniqueTextPropertyTable. I collect every value whose key ends in "file_name", expect exactly one, and expect it to be "*plugins\\安卓基本类.q". That catches a template that copies extra initial files into the project or writes the library by an absolute path. The save has to come before the load, or the file could be stale. Related work on leaving an unchanged read-only project file alone probably makes this save cheap, but the test does not depend on that.

After Ctrl+N, Main.q must be found in the project tree and must have an item in the solution pane without any refresh. It must also be the active document. Typing is done with CViewerKeyboard on the viewer window, as the existing test does. The caret starts on the empty package row. Down keeps the caret's column, which puts it in a later cell of the class row. So I press Shift+Tab until the line changes, then Tab back to the first cell, and assert that I am on the class line again. Typing the name opens a completion list, so Escape closes it before Tab moves on to the base-class cell. I then check the root group: two elements, the package text, and 启动类 with the remark 窗口. That helper uses ASSERTs, so the caller checks HasFatalFailure and stops there.

Then Ctrl+S must leave the document unmodified, and F7 must produce general output. No line of that output may be an error, and one line must name the APK.

Shutdown comes before the final check for message boxes, since boxes raised while closing count as well. Only after that do I assert that the APK exists and that apksigner verifies it, printing the joined output if it does not. The headers for the dialogs, the image list box, the solution view, paths and the project types need including.